The launcher code names update and trust types and helpers without saying which namespace they come from. Examples are LocalInstallState, InstalledFile, ManifestDocument, LocalProductPaths, ParseHexDigest and VerifyStagedPackageHash. Inside Gloamvale::Launcher these names only resolve because the update and trust code is reachable from there unqualified, so a reader cannot tell where a name lives. It also ties the launcher to that reachability holding. I want the launcher's declarations, definitions and tests to name these dependencies by their Update or Trust namespace. Behavior must not change.

This header declares the launcher's package-recovery helpers: ExtractRecordedGamePackage, VerifyRecordedGamePackage, ManifestListsInstalledPackage, UsableActivePackage, InstallLooksUnsettled and RecoverInterruptedInstall. They take LocalInstallStateResult, LocalInstallState, ManifestDocument and LocalProductPaths with no qualifier, inside namespace Gloamvale::Launcher. Those types belong to the update code. They resolve unqualified only because that namespace is currently reachable from the launcher. Once it stops being reachable, every one of these signatures breaks together.

The fix I'm choosing is to spell out Update:: on each parameter type. One alternative is a using-declaration at the top of the header, but that would push the names into every includer and keep the same coupling. A namespace alias in the header would hide the origin the same way. Writing Update:: at each use is wordier, and a few lines get longer. RecoverInterruptedInstall already wraps, and the other declarations might need reflowing for the line limit.

The matching source file needs the same qualifiers, or the definitions will not match the declarations. That covers FindRecord in the anonymous namespace and the six definitions. The trust helpers they call also need qualifying: Trust::ParseHexDigest, Trust::PackageHashVerificationOptions and Trust::VerifyStagedPackageHash. Other launcher sources need the same sweep: CompiledBuildIdentity, VerifiedManifestStatus, ActivationArtifactsFor, ActivationFaultInjected with ActivationStep, CopyFileTakingSha256 and VerifyVdpRuntimeMount. The launcher tests also name LocalInstallState, InstalledFile and CurrentPlatformName, so they need Update:: as well. I still need to grep the rest of the launcher for any other bare names that rely on this reachability.

A few things I'll check: kActivePackageRelativePath, ExpectedGamePackage and ExtractCheckedGamePackage are used unqualified in the source, so they probably live in the launcher namespace itself and stay as they are. SaveLocalInstallState in the test is still unqualified, so I should confirm how it resolves. There is no behavior to test here. The existing launcher package tests building and passing unchanged is the check that these helpers keep their meaning.